Several benchmark programs each keep a private copy of the same helpers: reading peak resident memory through getrusage, a 10 ms heartbeat that measures GUI stalls, and building the default colour rules. The copies drift apart. One stall meter skips its first beat and the others do not. This file is one of them, with its own peak-memory reader. The benchmarks should share one implementation, so that their figures are computed the same way and can be compared.

This benchmark appends to a log, times searches and appends, and prints peak memory twice. It gets that figure from a local peakMegabytes in its anonymous namespace, which calls getrusage(RUSAGE_SELF) and divides ru_maxrss by 1024. One GUI benchmark carries an identical copy. Their stall heartbeats also differ: one checks lastBeat before counting, and the others count from the very first beat. I am moving these helpers into a shared header. In this file that means dropping the local function and the sys/resource.h include, including "measures.h", and calling tlg::bench::peakMegabytes() at both printf sites. The millisecondsSince helper stays local because nothing else shares it.

The shared function has to keep returning a long in MiB, because both format strings use %ld. I could have kept a one-line local wrapper, but that keeps an unqualified name that can drift again, so I call the namespaced function directly. The other benchmarks change at the same time: the stall heartbeats become a StallMeter, and overview_bench takes its default colour rules from the shared code. One benchmark still reads ru_maxrss inline, which probably deserves a look later. The check that matters is that every benchmark still builds and prints the same peak-memory number as before.